The test harness's graph helpers tie a pass's title to specific label calls: plmtex "b" at -35.5 and the pllab top labels. That breaks when a page is titled another way. graphLines also returns every plline, not just the plotted curves. Tests need to name a pass by its page title, and get back only the curves drawn inside the plot frames.

Right now the comments on graphTitles and graphLines say a pass's title comes from particular calls: the plmtex "b" text at -35.5 and the pllab top labels. graphLines gives back the plline points of the first pass with a matching title. Matching on exact plmtex offsets is fragile. Any page that puts its title through a different call, or at a different position, shows up under an odd name or gets missed. And returning every plline mixes frame or axis decoration in with the data curves.

I am going to define the title as the first text drawn in a pass that reached plinit. I will also limit graphLines to polylines drawn inside the frames. The recording code in graphTitles and graphLines, probably in the harness implementation file, has to change to match, and I need to check how frame boundaries are recorded there. Tests should check two things: that the titles come out in pass order, and that graphLines leaves out non-curve lines.